Printed invoice lists cut off long invoice numbers, partner names and fiscal codes. Real users have 30-character numbers and partner names of a couple of hundred characters, and on paper only the first line of each shows. The templates already mark these rows and fields as growing, but the report engine ignores that and clips the text.

Rows marked that way should grow to fit their text. Every cell in the row should match the row's height so the frames still form a table, and the next row should start below it.

Page breaks must be the same however the pages are laid out. No row may run into the page footer. A text taller than a whole page should fill one page and show that it continues.

Today the template reader treats growth as unsupported. A band's `Stretched="True"` only adds "Stretched (fixed height)" to the ignored list. Any object `StretchMode` other than `smDontStretch` only adds "StretchMode (clipped)". So every band prints at its template height, and the painter clips whatever does not fit. On the two invoice lists, FacturiTransmise.fr3 and FacturiPrimite.fr3, long numbers and partner names therefore lose everything after their first line.

The reader should keep what the template says. It needs a `stretched` flag on the band and a stretch mode on each object, with `smActualHeight` and `smMaxHeight` understood. Any other value should still be noted as ignored, but the note should name the value, for example "Curios: StretchMode smAltceva", so that unknown modes stay visible.

The core issue is where the height gets decided. Pages can be laid out lazily, in any order, after the build. If each layout measured text itself, page breaks could drift between a forward walk, a backward walk and `LayOutAll`. So the build works out each stretched band's height per row and stores it in the build record. The pages laid out later read that height instead of measuring again, and they break exactly where the build did.

Measuring also has to agree with painting. Otherwise a row could be sized for lines the painter then wraps differently. So I want one shared text module, a `TextMeasure` per font plus `PlaceText` and `NeededHeight`, used by both the engine and the painter. The painter's `FontFor` probably belongs there too. The engine caches one measure per style so it does not rebuild fonts on every row.

Within a stretched band, each `smActualHeight` object takes the larger of its own height and what its lines need. The band takes the tallest of these. Each `smMaxHeight` object, including frame lines, takes the band's final height, so a framed table stays even. Objects with no stretch mode keep their height, and so does anything in a band that is not stretched, such as a page header. Those still clip and should end with an ellipsis so the reader can see the text goes on.

Some edge cases need care:
- Designer line breaks arrive as `\r\n` and should be normalised to `\n` before measuring, so a non-wrapping two-line address counts as two lines.
- A single value taller than a page cannot grow without limit. It takes one page, stops short of the footer and ends with U+2026.
- Bottom rows must be checked against the footer's top so no row overlaps the footer.

Measuring needs real fonts, which brings in other work:
- The fuzzer has to switch to a `QGuiApplication` on the offscreen platform.
- It should lay out page 0 and place its texts so the new code gets exercised.
- fontconfig's lifetime caches need a leak suppression.

Tests should pin down the behaviour on the real list templates:
- Short rows stay at 18 and the long row grows past 50.
- All 14 cells of a row share its height.
- Each row starts where the previous one ends.
- Every cell is placed whole, and the long number and partner break into several lines that together keep the full text.
- pdftotext finds both in the exported PDF.

A synthetic template should cover each stretch mode and the ignored note. A 150-row list should check that page breaks match across build order, backward layout and `LayOutAll`. It should also check that no row reaches the footer and that the one giant row is truncated with the ellipsis.